When a control on an EIA machine sends programs over an Xon/Xoff line, the DNC receive echoes the end of data (M30) back to the control as EIA codes. Those codes contain 0x13, the XOFF character, so the echo can stall the control's line. The end of data should not be sent back when its codes would hold the line. The status should say why it was withheld. The split-window tests need to expect this, and they should check stored programs whose last line ends in a bare CR correctly.

Today the split-window test checks that the status reads exactly "End-of-data received - File stored in editor". It checks that the control hears each end once: "%" for the percent machine, M30 in EIA codes for an EIA control, and plain M30 otherwise. For EIA it reads the pty raw, and for ASCII it strips our Xon/Xoff first. The trouble is that ToEia("M30") carries 0x13. On an Xon/Xoff line, sending that back is an XOFF to the control, so the answer itself holds the line. The unit tests now pin EndOfDataAnswer to return nothing for an EIA M30 under Xon/Xoff, whether M30 was typed or given as codes. A typed "%" still answers 0x0B and an M2 still goes out. The controller gains a suffix explaining that the answer was withheld.

For this test, that means two expectations move. The status no longer equals kStoredAtEnd exactly, because the withheld note follows it, so the wait uses startsWith. In the EIA case the expected end becomes an empty QByteArray. I repeat that empty value `ends` times, so the control must hear nothing at all. I keep the EIA read raw: stripping flow characters there would hide a stray 0x13 and defeat the check. Percent and ASCII M30 stay as before.

The two local helpers, Stored and WithoutFlowCharacters, are also wanted by the tape window test. I move them into the shared testing header as StoredProgram and WithoutFlowCharacters, and delete the copies here. While moving Stored I fix its edge case. It used to treat a text ending in '\r' as already terminated. A window holding CR LF line ends stores that text with the LF added, so StoredProgram appends only "\n" after a bare CR, and "\r\n" when there is no line end. That header needs platform/serial/serial_link.h for kXon and kXoff.

The test should pin several things. Each stored program matches StoredProgram of what was sent, and the saved file does too. The no-end-mark caption appears exactly when no end was sent. The sent-character count equals everything written. Most important, an EIA control on an Xon/Xoff line receives zero bytes back, while a percent machine still hears "%" once per end and an ASCII machine M30 once per end. Other tests that compare the status exactly probably need the same startsWith treatment wherever an EIA M30 ends the receive. The tape window test already does this, and the rest still need a look.